The outage tests need tightening. The helper that confirms a write went out on the session's connection looks up the gateway's frames once, right after the write is answered, so it can miss a frame that is recorded a moment later. There is no coverage for a gateway that accepts connections but answers every session start 429 with a back-off policy while a token update is pending. The refused-token test only checks that Denied appeared, not that the client rests there. The stop-at-once shutdown case makes a connection-count check that proves little.

Right now `expectBack` writes "after <round>", checks that both outcomes are "ok", and then calls `test::connectionCarrying` to find the connection that carried that body so it can compare the token. That helper scans the gateway's connections and frames once and returns an empty pointer if nothing matches. The gateway records a frame only after it has answered it, so the client can receive its answer before the frame is recorded. `ASSERT_TRUE(carrier)` can then fail even though the write did go out. I am replacing the helper in the shared test header with a polling version, `waitForConnectionCarrying`. It rescans every 5 ms until it finds a match or a limit passes, 30 seconds by default, and then returns the last matching connection. `expectBack` calls it instead. I keep the single-scan body inside the loop so "last such connection" means the same as before.

Next is a missing case. We already cover token updates during an outage where upgrades are refused. We don't cover an overloaded gateway that accepts the WebSocket but answers each session init with 429 and a `backoff_policy`, here with a 300 ms minimum and a 400 ms maximum. I'll set that up with `answerInits` and a count of -1, force a 401 close, and wait for Denied and for the connection to close. Then I issue `updateToken("renewed")` and make a write. That write must come back unreachable within the retry period. The number of upgrade attempts over the elapsed window must stay within `attemptsTheBackoffAllows`, so the update does not reset the back-off the 429 imposed. After `clearFaults`, the update must be answered "ok", `expectBack` must succeed with "renewed", and the unreachable write must never reach the gateway.

In the refused-token test, the current check is `waitForSince(statesBefore, Denied)`. That passes if Denied appears at any point after the mark, even if the client moves on to another state afterwards. The test's claim is that the client rests denied and never presents that token again, so I'll assert the final state with `waitForLast(Denied)`. The test depends on `acceptUpgrades` ending only the refusal of upgrades and leaving the init answers in place. I'm adding a gateway-faults test that pins this down. It refuses upgrades with 503 and sets init answers to 401. The first peer's handshake must throw. After `acceptUpgrades` a second peer connects and still gets 401 to its init, and the gateway counts two upgrade requests.

In the StopAtOnce branch of `ShutdownWhileWaiting`, the test stops the peer, calls `acceptUpgrades`, checks the renewal was answered, and then asserts that the connection count is unchanged. That count is read immediately after stop. A reconnect attempt would take time to show up, so the check mostly passes whether or not a stopped client tries to connect. That makes it a weak, timing-dependent assertion rather than a real guarantee. I'll drop both the `acceptUpgrades` call and the count check. What remains is the point of the branch: the stop answers the renewal, and I'll add a message saying so. Whether a stopped client ever reconnects probably deserves its own deterministic test, but that is a separate question.

In the other branch I'll reword the comment. Either the renewal already in flight or a fresh "barrier" update is served after whatever the client still holds for the connection. That is why its "ok" answer means everything queued before it reached the gateway.

One edge case is the 30-second default limit on the polling helper. It is only a ceiling, because the loop returns as soon as a match appears, so the healthy path stays fast. Another is the new 429 test's bound on attempts. It relies on `attemptsTheBackoffAllows` treating the policy's minimum the same way it does for refused upgrades, and I should check that before relying on it.